The path and temporary-file naming helpers (FinalPath, RemoveLeftovers and the naming of write temporaries) sit inside the file-error module, mixed in with error codes and whole-file I/O. They should live on their own, so that callers that only resolve paths or clean up leftovers don't depend on the error module for them.

Today FileErrors declares FinalPath, which resolves a path to its absolute, link-free form, and RemoveLeftovers, which deletes the temporaries a killed write left behind. It also privately defines the temporary-name scheme: the ".~koravendel-write-" mark, eight random letters or digits, and a SHA-256 fallback when the name would exceed NAME_MAX. None of that is about error codes. I move it into a separate FileNames unit. FileErrors keeps WriteWhole and ReadWholeIn and calls FileNames::FinalPath and FileNames::TemporaryName. Its comments point to the new names.

In this file the only change is the include and calling FileNames::FinalPath before checking FileRefuses. The access-denied message logic stays as it is. ClassListLock and the leftover-removal test also switch to the new names. Behaviour must not move. The existing tests for leftover removal and long-name hashing should still pass, and any other callers of FileErrors::FinalPath probably still need a look.